The audit view reads a bank by handing its path to SQLite its own way, while the rest of the program is moving to one shared way of turning a bank path into a SQLite file name. The audit snapshot should open exactly the file every other part opens.

Right now `read_snapshot` opens the bank read-only with `path.toStdString()`. That passes Qt's UTF-8 conversion of the path straight to SQLite. Connections elsewhere are all switching to `sqlite_file_name` from core/file_replace.h: the editor's `open_connection`, the console's `connect`, the work export, the question import, `hold_for_replacement` and both creators. If the audit stays on the raw conversion, it is the one reader that can treat an unusual path differently. It might then fail, or look at something other than the file the editor is writing, for a bank the rest of the program handles fine.

I could patch the conversion locally. Calling the shared helper is better, so there is a single place that decides how a path reaches SQLite. That means including core/file_replace.h and replacing the one constructor argument. The read-only flag, the busy timeout and the single read transaction that gives one consistent moment all stay as they are.

A test should take a snapshot of a bank at a path with non-ASCII characters, and at any other path shapes the helper is meant to handle. It should then check that the snapshot matches what the editor's connection sees for the same file.